When the Postgres dialect rewrite strips a `WITH (NOLOCK)` hint, the text on either side can end up joined into a new token. `$ WITH(NOLOCK)$` would become `$$`, and the server would read that as the start of a dollar-quoted string. Removing the hint must never merge its neighbours into one token, and this needs a regression test.

The Postgres dialect rewrite deletes `WITH (NOLOCK)` hints. The existing rows show it doing so cleanly in ordinary positions, such as after a table name. I have not shown what happens when the hint sits between two characters that form a token once adjacent. In `$ WITH(NOLOCK)$`, the space before `WITH` goes along with the hint and the closing `$` follows it with nothing in between, so the output could come out as `$$`. For Postgres that opens a dollar-quoted string and changes the meaning of everything after it. The rule I want is that removing the hint keeps a separating space whenever its neighbours would otherwise fuse, so the expected result is `$ $`.

The same hazard exists for `--`, which starts a comment. I am adding a dollar case and a minus-sign case to the SQLite dialect test, which probably shares the rewrite code. Here in the Postgres test I am pinning the dollar case, the one specific to Postgres.

The new row goes next to the existing nolock row. It checks the exact output, not just that the hint disappears. The neighbouring rows, such as the one keeping `::text` intact, should keep passing unchanged.